When a pair is found in the pairs bonus game, the window blocks for a moment so both words can be seen, and it takes no input at all meanwhile. The pause should hold only the board: the window keeps answering, and leaving the game during the pause finishes the pair at once. Tests should step a clock rather than swap out the wait.

Right now TfmPares::Pulsar calls repaint() and then Pausa(kPausaPar), which waits in place for that many milliseconds. Only after the wait does it call juego_.Retirar(), forget the cursor's grid with Olvidar(pg_), announce "Par encontrado", and check juego_.Fin() for the closing announcement. Tests dodge the wait with SetPausa. The blocking call freezes the whole window. I'm replacing it with a timed hold in the frame, Sostener(ms, luego), which runs on the frame's play clock. The removal, the cursor reset and the announcements move into the luego callback, and the press returns at once. Queuing that work after a delay is one way to keep the window alive; a wait done in place, as Pausa's is, blocks it.

Since the pair is now retired later, the end-of-game check can't stay at the bottom of Pulsar. At that point the game isn't finished yet. So it becomes AnunciarFin(), called from the hold's callback and from the single-tile kDestapada branch. The callback captures the word before the tiles drop, and it repaints with update(). I want Pulsar to refuse presses while a hold runs; its early return probably covers that already, but I still need to check it. Tests should add kPausaPar to the clock and call MirarReloj, then check that the pair count drops, the tile above falls, and the announcement reads "Par encontrado: G".